The test fixtures that set up a demo installation each build it themselves, then open the company database as a SQLite file named demo.mdb. Database can now also live on a PostgreSQL server, so these tests cannot run against a server engine. They should get their installation and company connection from one shared place that works whichever engine is in use.

Today the Installed fixture calls Installation::createDemo(dir, &error) in its constructor and stops with qFatal if it fails. Its company() opens Database::open({"SQLITE", dir + "/demo.mdb"}). That hard-codes both the driver and the file path. Several test files repeat the same setup, and now that Database::Location can name a PSQL database with server parameters, every one of those copies is wrong on a server. Rather than patch each copy with a driver switch, I'm putting the setup in a shared InitInstallation from DemoFixture.h, built from dir. It creates the demo and hands out company(), so the choice of engine lives in one place.

I declare `made` as a member right after `dir`. Members initialise in declaration order, so the installation exists before the constructor body writes the cargo and container files. count() goes through company() as before, so it follows along without further change. The sibling fixtures change the same way. Any test that really needs SQLite files has to be skipped on a server. The existing tests then pin down that the import counts come out the same on either engine.